When a receiver configuration file asks for a baud rate the receiver does not offer, the GPS wizard page catches it only after the whole file has been applied. It then puts back the old baud on that port and shows its own message, while every other value from the file stays in force. A bad baud should be refused like any other bad value in the file, with the same kind of report. The set of offered baud rates should be defined once, so the page's lists and the file check always agree.

Today the wizard page keeps its own `kBauds` array of six rates. It fills both baud combos from it, maps selections back through it, and uses `BaudIndex` over it. In `OnLoadProfile` it saves the old baud for both ports and calls `profile.Load`. Then it walks a small table of the two baud members. For each one it reads the loaded value, and if `BaudIndex` rejects it, it writes the old value back under the lock, traces, and shows a message box. That message spells out "4800, 9600, 19200, 38400, 57600 and 115200" by hand.

This has three problems. The list of offered rates lives only in this page, and a second copy of it sits in the message text, so the two can drift apart. The check also runs after the load has already succeeded, so the file is half applied: its elevation, rates and reference position take effect while one or both bauds revert. And it sits outside the place where the loader now judges each key. The loader now reports a key that is out of range or could not be read as a number, and it judges only the keys the file actually set. A baud is just one more such key, so the loader should judge it and refuse the whole file the way it refuses any other bad value.

So I want one shared list, `kOfferedBauds`, defined where the engine's validation can also use it. Its `std::find` use probably explains the new `<algorithm>` include on the engine side. The page then uses that list for filling the combos, for `BaudIndex`, and for `OnOtherPortBaud` and `OnThisPortBaud`, and I delete the local array. I could keep the page-side check and only point it at the shared list. That would still leave a partly applied file and a second style of message, so I drop the loop, the `Check` struct and `oldOtherBaud` entirely. `oldBaud` stays, because the code further on still compares it with the loaded baud for this port and handles the link change. The existing failure branch after `profile.Load` already refills the controls and returns, so a refused baud ends up there with the live settings as they were.

The engine side still needs a look. Its baud check must compare the loaded value against `kOfferedBauds`, go through the same per-key fault path as the other keys, and name the section and key. It must also name the text as written when the value did not read as a number, rather than whatever the converter left behind. A file that does not mention a baud key should not be judged on it, and since the live value came from the receiver or from the page's own list, it is not the file's fault anyway.

There are edge cases to keep in mind. A baud that is numeric but not in the list, such as 14400, must be refused. A non-numeric or overflowing baud text must be refused with its text quoted. When the file is refused, the live baud on both ports must be exactly what it was before the load, so the link is not lost. The combos must still show the right selection afterwards, since `FillControls` runs on that path.

A test should load a profile whose NMEA baud, and separately whose RTCM baud, is not offered. It should expect `Load` to fail, with a fault that names the key. It should also expect the other settings in that file not to have been applied. Another test should show that a file leaving the baud keys out still loads, and one more that every entry in `kOfferedBauds` round-trips through save and load.